The main form carries the whole "standard window" mode itself. That is the mode where the book's main window becomes an ordinary framed window with bars and history menus, and can be folded back into the skin with "Свернуть". Entering it, leaving it, refreshing its history, sizing it to fit a picture, passing link status to it and refitting the page view on resize are all mixed into an already large form class. The form should keep its outward behaviour unchanged while that mode moves into a separate unit with a narrow host interface, so it can be read and tested on its own.

Right now TMainForm handles the standard window directly. EnterStandardWindow lazily builds a TStandardWindow from an RStandardHost whose callbacks route to GoToHistoryIndex, Back/Forward, PrintHtml and LeaveStandardWindow. It then saves region_ into savedRegion_, clears the mask, sets plain Qt::Window flags, shows the bars and sets standardActive_. After that it refreshes history, fills the window with the page view, and resizes: to 780×550 for scheme.bmp or scheme_lux.bmp, or to the picture size plus a margin for a bmp, gif, jpg or jpeg page. It finishes with show or showMaximized. LeaveStandardWindow reverses all of this. RefreshStandardHistory also sets the "enlarged picture" caption while standardActive_ is set, unless helpOnly_ is set. The form still includes QImageReader, QBuffer, BookFiles, FrameViewer and BookWindows only to serve this code.

The trouble is cohesion. The state this mode needs (standard_, standardActive_, savedRegion_) sits among the form's members. Other form files read standardActive_ directly: the closing sequence, paintEvent and HistoryChanged via RefreshStandardHistory. The mode cannot be exercised without the whole form. I plan to move it into a member object, face_, that owns the bars, the active flag and the saved region. The form then implements a small host interface in return. In the header that interface is FaceWindow, SkinSize (which returns Background().size()), SetStandardForm (which forwards to controls_), and SetCaption, ApplyRegion and WindowRegion, now marked override.

An alternative would be to keep the methods on the form and only move the picture-size helper out. That leaves the state tangled, so I prefer the face object. The form keeps thin wrappers. StandardWindow returns early if the mode is already active; otherwise it records shownFile_ and calls face_.Enter with StartState().restrictedRun. BuildStandardStart does the same with true. ShowLinkStatus forwards to the face, resizeEvent calls face_.Resized, and HistoryChanged calls face_.RefreshHistory. InStandardWindow and Standard() now ask face_.Active() and face_.Bars(). paintEvent and StartClosingSequence switch from the raw flag to InStandardWindow().

The edge cases have to survive the move. The old Enter returned early when there was no htmlFrame_, yet shownFile_ was set only after that guard. Now the form sets shownFile_ before delegating, so it may change even when the face declines to enter. That probably does not matter, but I should confirm ShownFile's callers tolerate it. The early return in StandardWindow now keeps shownFile_ from being touched when the mode is already active, as before. Whether the face still sizes to 780×550 for the scheme files and to the picture-plus-margin size for other pictures, restores the skin size and region on leave, and keeps the "Помощь" caption for a help-only window all depends on its implementation and needs checking. So does the helpOnly_ check, which now lives on the face side and needs some way to get that flag.

Other things need attention. StandardFace.h must be included in the header, and face_ has to be constructed with the form as its host, after the members it touches. The members and includes that are no longer used come out of this file. Any remaining users of standardActive_ elsewhere need a look. The face also needs the page frame for FillWindow, RestoreBounds, the history and the current file, probably through the host or a frame pointer. I still have to confirm how it gets that.

Tests should pin down a few things: entering sets the frameless-to-framed flags and shows the bars, and InStandardWindow becomes true. A second call to StandardWindow is a no-op. A picture page sizes the window and a scheme page gets 780×550. Leaving restores the skin size, the saved region and the title caption. Resizes while active refill the page view, and the closing sequence resets the caption while the mode is active.